The header comment of the web bench lists its whole embind JavaScript API call by call: construction, setOutput, setLog, arrive, input, tick, choose and so on. That list repeats what the bindings file already defines, and it drifts whenever the API changes. The comment should instead say in one line which part of the web page drives the bench and passes WebHID's devices and reports to it.

Today the header comment ends with a long usage block for Module.WebBench. It covers the constructor, the output, log and change callbacks, start, arrive with its device fields, input, leave, tick and needsTicks, unitJson, choose, apply, pressDefault, reconnect, step, progress and delete. It points to src/web/Bindings.cpp and the sv_web_api link target. The surrounding code is being reshaped: journals are now built outside the unit run, and the bench front gains a UnitIdentified notification. So this list is probably already stale or about to be. A copy of a binding surface inside a C++ header is only a second place to keep in sync.

I am replacing the block with one sentence. It says that the page's module (src/web/page/Page.cpp) hands WebHID's devices and reports to the bench. I am not rewriting the list for the current API, because the bindings source is the authority on that. The earlier paragraph about the single thread and report handling stays as it is. This is comment-only, so no behaviour changes and no test is affected. I still need to check that Page.cpp exists at that path and is the caller, so the new pointer is accurate.